The platform layer exposes the CD drive only through sector-read and status calls aimed at data. It has no way to learn a disc's track layout or to read audio sectors digitally. Because of this, the game's CD music cannot be played through our own mixer on modern systems. We need a platform-level audio drive interface that can open the default drive, report whether a disc is in or the door is open, read the table of contents, read raw audio sectors and eject. It also needs a headless variant, so that tests and CI machines without a drive can still exercise CD music.

Right now this header declares the data-oriented calls, Plat_CdSync, Plat_CdStatus, Plat_CdReadSectors and Plat_CdReadSync, and stops there. The sound side that plays CD tracks (Snd_CdOpenDevice, Snd_CdPlayFrom and so on) has nothing to pull PCM from. The mixer can only mix CD music into its output blocks if raw 2352-byte audio sectors are handed to it, so the platform has to provide a TOC and digital reads. Letting the drive play analog audio on its own is not an option on current hardware.

I'll put these operations behind a small table of function pointers rather than fixed functions. The real backend goes through libcdio with paranoia correction. The headless backend treats a folder named by TNV_CD_DIR as a disc, with track01.wav and onward as its tracks. A test can also install its own table through Plat_CdAudioSetOps and pass null to go back to the backend's own. The table is kept by pointer, so callers need static storage. The thin Plat_CdAudio* wrappers dispatch through whichever table is installed. Results are small integer codes that separate no drive, no disc, door open, read error and bad range, because the sound code reacts differently to each.

Edge cases need to be stated in the header comments. Sectors are counted from the first track's start with no lead-in. A sector is 588 stereo frames at 75 sectors a second. The TOC is capped at 99 tracks and its values are passed on as the drive reports them, so callers must check them. With the headless backend, a folder that vanishes means the disc was taken out. Waits on the drive must be bounded so the mixer never stalls. A test should install a fake disc whose samples encode their frame index, seek one second in and check that the mixed output starts at frame 44100. It should also check that the next block continues seamlessly and that stopping gives silence.